The player only starts one way. It opens an 800×600 window (or fullscreen), always plays the five-second intro, starts the music at zero and runs to the end. To check a late scene I have to sit through everything before it. I cannot play silently, point it at another data folder, correct a known audio/picture delay, or get per-scene frame timings and a clock-steadiness report with `--stats`. I want a command line for all of this, plus help and version output. A bad command line should print usage and exit with code 2, not open a window.

Today `main` ignores `argc`. It creates the window at a fixed 800×600, calls `playIntro`, starts the show clock, calls `musicPlay()` with no argument, and loops `runShow`. Each pass of that loop calls `showPass`, which polls one message, checks Escape, reads `musicPositionMs()` right then, fits the frame and renders. The music position is read at the moment of drawing, but the frame only reaches the screen after the swap waits for the next refresh and then stays up for another. So the picture always trails the sound a little. Nothing in the loop lets me measure frame time or see how steadily the music time advances.

I start with parsing. It has to come before `changeToProgramDirectory` and before any window exists, because help, version and errors must not flash a window. I keep it as a small function that returns -1 to go on or an exit code. A `--data` folder that is not a directory becomes an error, and I make the path absolute into `dataRoot` before the working directory changes. Usage goes to stderr on error and to stdout for help.

Starting mid-show is the delicate part. Some scene state is stepped per frame rather than computed from the time, so I cannot just set `musicTime` and jump. The state has to be replayed, unseen, while the loading image stays up. I replay at the display's rate, rounded and held to at least 1 fps, through the new catch-up module, then set `musicTime = from` and start the music at `from`. A negative `from` means no asked start: the intro plays as before and the show starts at zero. With `--stats` I also report how long the catch-up took and the point the fixed clock starts from.

Rather than keep `showPass` as one block, I split it into `showEndAsked`, `drawShowFrame(t)` and `finishShowPass`. I leave `showPass` as their composition, probably because other callers still use it. That way the player loop can choose `t` itself. It takes the music position projected 1.5 refresh periods ahead, the middle of the frame's time on screen, minus the audio offset, clamped at zero. The loop still sleeps when minimised and still updates the title on every pass. With stats on, it records each frame's window, its draw time minus `displayLastSwapWaitMs()`, and whether it was a blurred pulse frame, plus a steady-clock/music-time pair for the steadiness report. Both tables print after the window is gone and `musicClose` has run.

Mute skips `musicInit`. The music module's steady-clock path, used when there is no output, probably keeps `musicPositionMs` moving, but `musicPlay(from)` and the new presentation-time argument to `musicPositionMs` both need checking in that module. Window width and height go straight to `createGLWindow`. I still need to confirm that the parser's defaults keep 800×600.

Tests should pin down the parser: exit codes 0 for help and version, 2 for bad input, and the "no such folder" message for `--data`. They should also check that `frameMusicTime` never goes below zero with a large offset. For catch-up, the state reached by stepping from the fixed clock start should equal the state of a show played through to that time. For the frame table, the budget column should count only frames slower than the refresh period.